Three places read "the leading number" from user text: the label copies answer, a record-matching helper and the menu colour taken from the command line. Each has its own hand-written parser, and they already disagree on small points, such as which blanks they skip and where. I want a single shared reading of a leading decimal number (sign, digits, point, E or D exponent) so all three prompts accept input the same way and a fix lands once.

Today `labelCopiesFromAnswer` strips every space and tab from the answer, then takes an optional sign, digits, an optional point with more digits, and an E or D exponent only when digits follow it. If there are no mantissa digits it returns 0. Otherwise it calls `strtod`, rounds with `std::nearbyint` so halves go to the even neighbour, and clamps the result to the 16-bit range. The `leadingNumber` in the record-matching file skips only leading spaces. The one behind `menuColourFromCommandLine` skips leading spaces and tabs. All three build a string and hand it to `strtod`. They are the same algorithm with drifting blank handling, which is the real problem. I will put one `leadingNumber` in a shared shell header and make all three callers use it.

The edge I have to settle is blanks. The copies parser drops blanks anywhere, so "1 2" currently reads as 12. The other two stop at an embedded blank. The shared function needs one rule, and I should check whether the three-character copies field can actually hold an embedded blank that matters. The rounding and the clamping at 32767 and -32768 stay in `labelCopiesFromAnswer`, because only the copy count needs them. Each file's local helper goes away, along with any anonymous namespace that held nothing else. Tests should cover leading blanks and tabs, a sign with no digits (0), ".5", "1E" without exponent digits (1), "2D3", "9E9" clamping, and 2.5 rounding to 2.